The sweep over temperatures carries its own two-thread scheduling: alternating runs of 32 temperatures, with a fallback to one thread when no thread can be started. Other computations that want the same split between both cores would have to copy that block. The scheduling should live in one shared place and sweep should use it, with its results and its choice of when to split unchanged.

Today sweep defines a compute lambda that walks runs of 32 indices, taking run `first` and then every `stride`-th run. If split is set, n is above 1 and n times d.energy.size() exceeds 2e5, it tries to start a std::thread on the odd runs. A std::system_error from the constructor is caught, and the calling thread then does every run itself. Otherwise the caller does the even runs and joins. Each row is written by exactly one thread, and runs keep the threads' rows apart in memory. None of this is specific to thermodynamic rows apart from the loop body, which is out[i] = rowat(...). So I am moving the scheduling into a small shared header. It takes n, a flag saying whether to split and a per-index callable. sweep keeps only its cost test, split && worth, and the body.

This lets sweep drop the algorithm, system_error and thread includes. The helper has to keep exactly the old behaviour: the run length of 32, the even/odd interleave, the catch-and-run-serially path and the join before returning. The Python layer calls sweep with split true after releasing the GIL, so the callback must not touch Python state. A test should check that every index from 0 to n-1 is written exactly once for n of 0, 1, 31, 32, 33 and large n. It should also check that the split and unsplit results are bitwise identical.